When the MCP tool server cannot take its port, for example because another program holds it, the window still reports it as running. mcp_info answers "on" with the port, the snapshot shows it enabled, and the doctor marks the MCP check as passing. The only trace is a line on stderr. Turning the server off and straight back on in Settings can also leave nothing serving, because the new server tries the port before the old one has let it go. The window should report only what actually serves, and say why not. The saved switch should stay on for the next start.

Today a started server is recorded in an McpServerHandle that holds its port and a shared atomic stop flag. The thread itself binds the port. When the bind fails, the thread prints "MCP server: MCP bind 127.0.0.1:N: Address already in use (os error 98)" and ends, but nothing returns to the state. mcp_info keeps answering [true, port], which the current test even pins down under the name McpInfoKeepsReportingAServerThatCouldNotBind. mcp_check in the doctor looks only at config.mcp_enabled and reports the address as passing whenever the switch is on. The start-up path and the Settings path both end up showing a server that does not exist.

There are two causes. The bind outcome lives only inside the thread, and the stop flag only asks the thread to stop. Nobody can learn when it has actually closed the listening socket. So restart_mcp_server, asked to go off and then on with two config_set calls back to back, can start a new thread whose bind races the old socket and loses. This is the same silent failure, produced by the app itself.

One option is to keep the thread binding and have it report back through the flag. But the caller would still have to wait for that report before answering config_set, and nothing would order the new bind after the old close. Instead, I want the caller to bind before spawning: bind_mcp_listener already returns a Result carrying the exact error text, so a failure is known synchronously and can be stored. The thread then receives the open descriptor. Next, the atomic<bool> becomes a small shared run object that carries the stop request, a "closed" signal with a timed wait, and an optional failure text. The thread sets "closed" only after the socket is released, so a restart can wait on the old run before binding the new one. If accept fails later, the thread records that too, for example "MCP accept: Invalid argument (os error 22)", and the status stops claiming the server serves.

Reporting then reads from one place: a status holding serving, port and failure. mcp_info returns [false, port] when the bind failed. The snapshot's mcp_enabled follows what serves, while snapshot["config"]["mcp_enabled"] stays true, so the saved switch is kept for the next start. run_doctor gains an optional failure. When the switch is on but the server is not serving, check 8 fails with "http://127.0.0.1:N/mcp not served: " followed by the reason. When the switch is off, it still says "off (Settings)" regardless of any failure. The stderr line should stay exactly as it is today for both start-up and a Settings save, and a save that fails to bind must still answer the saved config with mcp_enabled true.

Edge cases follow from this. A stop must remain quiet, with no stderr output and no failure recorded. The wait for the old run to close needs a bound so a stuck thread cannot hang the command. Turning the server off must stop the run and clear the handle, as the existing restart test expects. Comparing handles now compares run pointers. The listener tests move from running the thread on a taken port to calling bind_mcp_listener directly, and the thread is driven with an already bound descriptor.

The tests should pin down these behaviours. Three off/on rounds must each answer [true, port] and a 200 from /health on the same port. A port held by another listener must show [false, port], a false snapshot flag, a true saved flag, and the failing doctor entry in both snapshot and doctor_run, at start-up and after a save. The listener tests should show that wait_closed is false while the server is running and true after a stop, and that the port can be bound again at that point. They should also show that an accept error is both recorded and printed.